A damaged or hostile sprite file can announce far more frames, layers, events or entries than it holds. The reader trusts each count until a read fails, so it builds partial objects and may send textures to the device before it notices the file is short. A count near the 32-bit maximum also keeps it working through data that cannot be there. A count that cannot fit in the rest of the file should be refused before any frame, event or texture is made. Negative counts should still read as none, and sound files should load as they do today.

Today ReadSpriteFile reads the frame count, then for each frame a name and a layer count, and later the event count and, per event, a name and an entry count. Each count is believed. The loops stop only when a read fails, and the comment says as much: counts are trusted as far as the records are really there. A frame count of 1000 with one frame behind it still builds that first frame. A layer count of 100000 still reads the first layer and probably creates its texture before the next read runs dry. That is wasted work, and a frame the reader later gives up on has already reached the device.

I want to check each count against the bytes left before looping. The file is a plain std::FILE, so I can measure it by seeking to the end and back. That also works for streams with no descriptor, such as fmemopen, which an fstat on fileno would not handle. The texture reader's own bytes-left measure probably needs the same switch, so the two agree. If the position or the end cannot be told, as with a pipe, I return -1 and fall back to today's behaviour. Each count gets a smallest possible record size. A frame or event needs at least 8 bytes: the name's length plus its count. A layer needs 20: its place plus a one-pixel texture. An entry needs 4. I compare count against left divided by the minimum rather than multiplying, so 0x7FFFFFFF cannot overflow. Counts of zero or below pass, so negative counts still read as none.

A test should run hand-built byte strings through the reader. A sound file keeps everything. Too many frames, too many layers, and the largest frame count all leave nothing. A negative frame count still lets events load. Too many events or entries drops them but keeps earlier frames. For every case, the number of CreateTexture calls should equal the layers actually kept.